The debug console's serial port is hard-coded to COM1 (0x3F8) inside the console code. Other driver-wide values, such as the timer vector and the TSC frequency token, are also repeated as literals in several files. The port should come from one shared place of driver settings, so that a board using a different UART can change it in one spot without editing console internals.

Right now the console defines COM1 as 0x3F8 and builds every UART register address from it: data and divisor-low at +0, divisor-high at +1, line control at +3 and line status at +5. The problem is not those offsets. It is that the base port is a local literal. The timer vector 0x40 is copied the same way into the tick log and the timer exercise, and the PCD header hard-codes token 7. That makes configuration easy to miss when it changes. I am pulling all of these into a shared DriverSettings header, and in this file the console's base becomes DriverSettings::DEBUG_UART_PORT.

I keep the register offsets here because they are part of the 16550 layout, not board configuration. I rename COM1 to UART, since the base may no longer be COM1. The base still has to be a compile-time constant that fits in uint16_t, so it can stay constexpr. A test should check that the console output still appears on the configured port, and that the line-control, divisor and ready-bit handling behave as before.